Contested byte ranges carry over from one planning pass to the next, and nothing ever clears them. If a later pass firmly places the sound chunk behind a contest, its bytes still count as fought over, and later passes keep avoiding or doubting them. We want such contests to lift once the sound is settled, with the count of changes reflecting that.

Today keep_contested copies the earlier pass's contested spans into claims->contested. It then returns only what note_contested newly adds. note_contested records a contest as an anonymous span with clip 0 and tag 0, and covered deduplicates by range alone. So once a range is contested, nothing in it says which recordings or which sound chunk were involved. Nothing can ever remove it, and the caller's count only grows. To lift a contest I need to know its parties. So each contested range now holds one span per side, naming that side's recording and sound chunk, through a new sound_of field holding the camera's file offset of that chunk, which stays the same on every pass.

Every place that builds sound spans has to fill in sound_of. Here that means claim_written_clip, with the planner and the located-without-movie paths doing the same. Any span left at UINT64_MAX must never be treated as settled. lift_contested drops a contest when a non-room, non-tentative, non-inferred, non-empty span places the same chunk, and it drops both parties of that range together. keep_contested returns lifted plus added, so a pass that only settles contests still reports change. A test should carry a contest into a pass where one side is placed by its own pieces and check that it disappears. It should also check that a by_room placement does not lift it.